On Linux, the embedded web page in the editor does not follow the plugin window's scale. The helper process that hosts the page lets GTK choose its own scale from the desktop. On scaled or HiDPI desktops, the page can then draw at a different scale than the window around it, and its text can be enlarged a second time. The page should draw at the same scale as the host window, with text sized to match, so the UI looks consistent. A user's own text scaling setting should still count as a factor on top.

Today the helper parses its command line into Settings and sets SIGPIPE handling. It then restricts GDK to the x11 backend and calls gtk_init_check. It never touches GDK_SCALE or GDK_DPI_SCALE, so GTK reads whatever the desktop environment provides. The host editor now calls followDesktopScale so that the window and its page scale together. The component starts the helper with a drawing scale taken from the owner, and passes a text factor only when textScale() is not 1.0. The helper has to accept those values and apply them before GTK initialises, because GDK reads these variables when it starts up.

I add two fields to Settings: scale as an int and dpiScale as a double, with 0 meaning "leave GTK alone". They are parsed from two new options, and I add both to the usage text. I parse the factor with g_ascii_strtod rather than a locale-dependent call. I format it with g_ascii_dtostr for the same reason. A locale with a decimal comma must not garble "1.5". I could simply overwrite GDK_DPI_SCALE, but that would discard a user's deliberate text scaling. So I multiply by an existing positive GDK_DPI_SCALE and fall back to 1.0 when it is missing or not positive. GDK_SCALE, by contrast, is overwritten outright whenever scale is greater than 0, since the page must match the window exactly.

Edge cases follow from the guards. A missing or non-positive scale leaves GDK_SCALE untouched. A missing, zero or negative dpi factor leaves GDK_DPI_SCALE untouched. atoi on garbage yields 0 and so is ignored. A test should check three things: that "--scale 2" results in GDK_SCALE=2 before GTK initialises, that "--dpi-scale 0.5" combined with an inherited GDK_DPI_SCALE=2 gives 1, and that a factor is parsed correctly under a comma-decimal locale.